The batch print flow from a product list lives almost entirely in widget code today. Opening the list, aborting the printer job when the list cannot be read, driving a Qt progress dialog, choosing the message icon, and composing the summary message all sit in the dialog and window sources. None of it can be exercised without a running GUI, and the window and the dialog each hold part of the decision-making. I want the batch print steps and the summary text to live with the rest of the editor's testable logic. Users should see the same progress, the same messages and the same results as now.

Right now `printProductListFile` builds a `ProductListBatch` from the list path, encoding, start position and stock. If `listResult()` fails, it aborts the job and returns an outcome with no sheets or labels. Otherwise it opens a window-modal `QProgressDialog` with a minimum duration of 1000 ms and a maximum of `sheetCount()`, and advances it from the `print` callback. `batchOutcomeMessage` then turns the outcome into Japanese text with `QString` formatting. It names an unopenable list specially, and for other failures it falls back to `resulttext::printFailure`. It lists up to `kProblemsListed` (15) problem rows and then adds a count of the rest. `EditorWindow::batchPrint` strings together the file chooser, the options dialog, printer selection, the pricing override and the icon choice. Every branch of this depends on Qt widgets, so the rules can only be checked by hand.

My plan is to put the flow behind a progress interface that the logic layer owns. The widget side then only provides a dialog that implements it, and the editor drives the whole command. `printProductListFile` shrinks to creating that progress dialog and calling the logic-level `printProductList`. `batchOutcomeMessage` just wraps `messages::batchOutcomeText`, so the text is built as `std::string` next to the other editor messages. I could keep `QProgressDialog` and pass a lambda down, but a lambda keeps the modality and range setup in widget code and still ties the command to Qt. A small progress object is easier to fake in tests. The result-text and batch-print headers move under `jobs/` so the non-GUI layer can use them. The system-reason wording that messages used to build locally also needs to come from that shared text code.

The new code must carry over several things exactly. The job must still be aborted when the list cannot be opened. The progress range must still be the sheet count. The 15-row cap and the "ほか N 件" remainder must stay. The `ListNotOpened` wording must stay, and so must the rule that picks critical, information or warning from `ok()` and whether `problems` is empty. `kProblemsShown` stays here because the dialog still previews rows before printing. The includes change to the moved headers. `kProblemsListed` leaves this file, so the new message code needs its own limit.

Tests should cover four things. First, a missing list produces the "商品リストを開けません" text and an aborted job. Second, exactly 15 problems list without a remainder line, while 16 add "ほか 1 件". Third, the sheet and label counts appear in the success text. Fourth, progress reports reach the sheet count.